The shadow benchmarks run on a single generated district in which one building in five is a round tower of 6 to 45 m. That is a hard, tower-heavy case, not a typical town block, so the equal-time timings and the span-versus-mask speed-up it reports say little about ordinary work. I want the default district to look like a real town block: mostly rectangular and L-shaped buildings of 2 to 10 storeys at 3 m a storey, with only a couple of round towers. The current heavy district should stay available, selectable by the benchmark's argument, so results can still be compared against it.

Today `District` lays forty buildings on a grid seven to a row, with seed 7. Each building's footprint is built inline in a switch: a box for cases 0 to 2, an L-shape for case 3, and otherwise a round tower made of 35 points at 10-degree steps with radius `d / 2`. Heights run from 6 to 45 m. One building in five ends up as a tower. Each tower brings 35 wall segments and tall shadows, so this model is dominated by towers. The benchmark has no other model to use, and every equal-time figure it reports comes from this one case.

I want a second generator for an ordinary block, and I want the current one kept untouched as `HeavyDistrict`, so its numbers stay comparable with earlier runs. The three footprint shapes would otherwise be written twice, so I'm pulling them out into `BoxPlan`, `LPlan` and `RoundPlan`. The heavy district calls them with exactly its old arguments, including `RoundPlan(x, y, d, 35)`, and must produce the same walls as before. The 35-point ring is kept deliberately. Its points stop at 350 degrees and the closing side jumps 20 degrees, which is how acquisition leaves a circle. "Fixing" it in the heavy case would silently change the benchmark.

The new `District` uses seed 11, an x pitch of 40000, a y pitch of 45000, and up to 10000 of jitter on each axis. Widths are 10000 to 25000 and depths 8000 to 20000. Height is a whole number of storeys, `2 + int(Next() * 9)`, times 3000. If `Lcg::Next` stays below 1, as I believe it does, that gives 2 to 10 storeys, which is 6 to 30 m. Indices with `b % 5` equal to 1 or 3 become L-shapes. The rest are boxes, except buildings 10 and 30, which become round towers of diameter `12000 + d / 2` (16 to 22 m) with 36 points. That makes a closed circle whose last point lands at 360 degrees.

I checked the spacing bounds because overlapping prisms would make the model implausible. A building's far edge in x reaches at most 35000 past its column origin, and the next column starts 40000 past it, so there is always a gap of at least 5 m. In y the gap is at least 15 m, and the towers fit inside the same bounds. Forty buildings at seven a row make six rows. The farthest corner is about 295 m by 275 m, which stays inside the 300 m square the header promises. Both tower indices satisfy `b % 5 == 0`, so they replace boxes and never L-shapes.

Elsewhere, the benchmark's `DistrictModel` needs to take the benchmark argument, with 0 selecting `District` and anything else selecting `HeavyDistrict`. The header comments on both files should describe the two cases. The shadow-quad and span-batching work happening alongside is what these models are meant to measure. The town block is also where the equal-time tests are adding their own hand-built block.

For verification, the point is that the span counting agrees with the plain mask on both districts, with zero differing counters. The comparison benchmark is meant to fail otherwise. I'd also want a check that `HeavyDistrict` still yields the same wall count and coordinates as the old `District` for seed 7. Beyond that, I'd check that the new district's walls are deterministic for seed 11, and that every height is a multiple of 3000 between 6000 and 30000.